Saving a table should fail cleanly whenever the disk refuses any of its bytes. That includes a small table refused only in its last bytes, which are held back until the file is flushed, and a table refused from the very first byte. When that happens the error should name the file and the system's reason, and the old file should stay untouched with no stray files left beside it. Loading should also hold up on huge texts. A text of many tiny lines should cost only a small multiple of its size, and a text too large for the table should be refused with an out-of-memory error, leaving the table empty.

Today the save goes through QSaveFile. When it fails, the error is built by fileError, and the number comes from writeErrorNumber. That function guesses the number from the state of the file and its folder: a missing folder, a folder in the way, write permission, and otherwise PathFileAccess. It does not use what the system actually reported. The clsCSV test of a refused write sets RLIMIT_FSIZE to 4096 by hand and ignores SIGXFSZ. It writes a 100000-character cell, so the refusal comes early and in the middle of writing. It checks that the save failed and that the old file survived, but never checks why.

The case I worry about is a small table. Its last bytes sit in a buffer and reach the disk only at the flush. A refusal there, or one from byte zero, has to be caught and turned into a failure too. Because the number is guessed from the folder, the real reason (EFBIG here) probably never reaches the message. I want the description to carry both the path and strerror(EFBIG). The project save and mdlMain::SaveArrayToFile face the same question. So rather than patch clsCSV alone, I'll route the write through one shared whole-file writer (core/WholeFile.h), and drop fileError and writeErrorNumber from this file. The rlimit and signal juggling also repeats across two test files. A small helper that sets a limit and restores it on scope exit keeps each test honest. An `active()` check lets a test stop if the limit could not be set.

Memory is the second need. A Row currently keeps its own QString, a vector of int32 ends, an isPacked flag and possibly an unpacked vector of QStrings. On a text of bare line feeds or one-character rows, that per-row cost dwarfs the content. I plan to describe a row's cells as a view over text: a text pointer, a begin offset, and uint32 ends. That way parsed rows can probably share their source instead of each allocating its own, while an edited row still owns its text. Alongside this, a limit on the total table size lets the parser refuse a text before storing it. It raises OutOfMemory and leaves the table cleared rather than half-built. A plain length cap on the input would miss quoted line feeds, which cost more per byte than ordinary characters.

There are edge cases to keep in mind. The size limit can fall at 0, at exactly one byte short, or well into a large write. The memory bound has to hold for empty lines, bare LFs, rows of many empty commas, quoted runs of line feeds, and CP932 project rows. The table limit has to catch one long cell and quoted line feeds alike.

Changing the row layout risks editing bugs. Problem spots include overwriting a cell longer or shorter, writing past a row's end (which grows the row by DefColSize), deleting every column (which resets to one empty cell), and inserting or deleting rows on a table that started from a parse versus one built by writes. I need to check that FileBytes still quotes cells holding commas or quotes the same way.

Several tests should pin this down. The failed-write test needs three cases, and each should assert the path and the strerror text in the description, that the old bytes remain, and that no temporary file lingers. A heap-measured test should bound a 1 MiB parse at eight times the text size and confirm the first and last rows read as the lone line does. Another test should show that text past the limit raises OutOfMemory and leaves one empty row. Finally, a seeded random edit sequence should compare FileBytes against a plain grid model after every step.